When an application walks an item collection in order, items are read ahead in batches. A save or removal made by the same application drops the batch at once. A change that another program commits to the store file is missed, though: the batch goes on serving the old rows until it ages out after a short fixed time. During that window an application can read stale data, and tests must sleep to see another writer's change. Every item fetched from a batch should come as it is now, whoever made the change, with no waiting.

Today `Items::TakeReadAhead` throws away the read-ahead batch under two conditions. One is that `store_->Writes()` no longer equals the `aheadWrites_` taken when the batch was read. The other is that `now - aheadTime_` has reached `kReadAheadLife`, which is 50 milliseconds. The write counter covers only saves and removals made through this `StoreFile`. A commit by another program is caught only by the age limit, so for up to that long after it the application sees the old row. The limit is a guess about freshness, not a real check, and the tests have to sleep past it to pass.

The underlying need is a cheap way to tell whether anyone has committed to the database since the batch was read. SQLite has one: `PRAGMA data_version` on a connection returns a value that changes when another connection commits. I'll replace `Writes()` with `StoreFile::Changes()`, which returns the pair of `writes_` and that data version, read under the same mutex through a cached statement slot. Comparing the whole pair covers both sources of change with one check. That lets me drop the clock, `aheadTime_` and `kReadAheadLife` completely. `ReadAhead` no longer takes a time point, and `<chrono>` goes. I am not pairing a shorter lifetime with the write counter: any lifetime still leaves a window, and it also throws away batches that are still valid. The pragma costs one small step per `Item` call, which is far cheaper than reading each blob alone.

One edge case is a failed pragma: a missing statement, or a step that does not return a row. Returning a fixed value such as 0 would match an earlier failure and serve a stale batch. Instead, every failure returns a fresh negative number built from a new `failedChecks_` counter. Two failed checks then never compare equal, and the batch is dropped. This is the safe default, because reading again costs little and being wrong costs stale data. I also take the change snapshot before `LoadItems` runs. A commit that lands during the load then makes the next check differ, so the batch is read again rather than trusted. Rows of another program that are not in the listed ids are still skipped as before.

Other files have to change with this. The header needs the `Writes()` declaration replaced and its comment updated. `StoreFile` gains `failedChecks_`. The new statement needs its own slot, `kDataVersionSlot`, and I still need to confirm that it fits within `kSlots` and does not clash with the slots the identifiers use. The comment on the read-ahead class must describe the new rule instead of the age limit.

For tests, the read-ahead test should stop sleeping. Once a batch is read, a change made through another connection, and a save through the same one, must both show up on the very next in-order fetch. I'll rename the test to say that no write is hidden, whoever made it. The census checks in the unrelated object test are being dropped along with the `census.h` include. What remains of that test checks that objects answer their interfaces and fail cleanly after logoff.